Feedback mail cannot be configured through the preferences today: there is nowhere to keep the mail server, port, TLS choice, recipient, sender, login, trusted CA file or timeout, so the feedback mailer has nothing to work from. These settings should be read and written with the rest of the preferences, under keys named "Feedback/...". Bad stored ports and timeouts should fall back to sensible defaults, and no password should ever be stored. The mailer should send only once a server and a recipient have both been set, with nothing built in.

Right now loadPreferences reads the toolbar config and then goes on to the game folder and launchers. savePreferences writes the same keys in the same order. Nothing in either of them touches mail. The header is gaining a MailPreferences struct and a feedbackMail member on Preferences. Load and save therefore have to fill and persist that member, or it will always hold defaults and anything the user sets will be lost on restart.

I'll put the mail handling in its own pair, loadMailPreferences and saveMailPreferences. loadPreferences and savePreferences call them next to the toolbar config. The pair is also declared publicly, so a feedback settings dialog or the mailer can probably read and write just that group without going through the whole Preferences. Every key gets the "Feedback/" prefix. Text values are trimmed on load so stray spaces don't break host names or addresses.

Security is stored as text. Only "TLS" after trimming means implicit TLS. Anything else, including a missing key, means STARTTLS. The port default depends on that choice: 465 for TLS, 587 otherwise. So I read Security before Port, and I use the same default both when the port key is missing and when its value is outside 1..65535. The timeout defaults to 60 and falls back to 60 outside 1..600. The header comment promises exactly these bounds. No password key is read or written, matching the struct's note. The save side writes the port and timeout with std::to_string and writes "TLS" or "STARTTLS" back, so a save followed by a load gives back the same values.

Tests should cover:
- A round trip through a store compares equal, using the defaulted operator==.
- With Security set to "TLS" and no port stored, the port comes back as 465. With no Security stored, it comes back as 587.
- Ports of 0 and 65536 and timeouts of 0 and 601 fall back to their defaults.
- Padded text values come back trimmed.
- configured() is false until both server and recipient are non-blank.
- Loading from an empty store leaves the mail settings unconfigured.